Where a branch ends on the edge of a surface's domain, or crosses a seam, its point is left only as tight as the ordinary refinement tolerance. Interior points near a crossing are tightened further as the normals' angle narrows. Near a crossing, or where surfaces just miss crossing, these edge points therefore sit loosely across the branch. The curves fitted through them can drift from the true intersection exactly where it matters most. Points that lie exactly on an edge should be tightened as well, and they must stay on that edge while this happens.

Today `Refine` calls `NewRefineIntrPoint` and hands the result to `TightenNearCrossing` only when the return code is zero and the boundary flag is clear. Any point the refinement reports at a boundary skips the tightening. `TightenNearCrossing` repeats the refinement at `m.tolB * fmax(sine, kLeastTightening)`, so interior points close in across the branch as the sine falls. Edge points keep the full tolB of looseness. The same gap exists in `RefineStep`: when the point found ahead lies within the step, it is accepted as is and `*flag` is set to 1, with no tightening.

Near a crossing this looseness matters. Across the branch, position error grows roughly as the gap over the sine, so an end point at tolB can lie well off the branch. The fitting code weights its departure measure by `AcrossWeight` on the assumption that nodes lie on the branch. A loose end node then pulls the curve toward a branch it does not follow. In the other file, `Departure` will apply that weight only when both of an interval's nodes pass a resolution test. That protects the fit, but the end points still ought to be tight wherever they can be.

I can't simply drop the boundary condition and let `TightenNearCrossing` run `NewRefineIntrPoint` on edge points. That routine moves all four parameters freely, so it would slide the point off the edge or flag the boundary again and give up. The fix is to find which parameter sits on its domain limit, meaning it equals `Lo` or `Hi` of its surface in that direction. I then tighten with `MeetOnEdge`, with that parameter held at its value. If more than one parameter is on a limit, the first one found is the one held. The rest of the loop stays as it is: at most 30 rounds, each at the tightened tolerance, stopping at the first failure with the last good point kept.

The equality test is exact on purpose. A point flagged at a boundary it has not reached exactly should be left as the refinement gave it. Tightening it freely could push it outside the domain, and holding a parameter that is not on the limit would be meaningless. So `Refine` will tighten a flagged point only when a new predicate, `OnDomainEnd`, says the point actually lies on an edge. I still need to write that predicate so it agrees with the `Lo`/`Hi` test in `TightenNearCrossing`. In `RefineStep`, the point ahead is tightened before it is accepted as the branch's end.

I also want the comment at `kNearSingular` to say what the code already assumes. Surfaces that miss crossing by a gap g within tolB are treated as crossing. Their true branches turn away like a hyperbola's arms, about sqrt(2g/k) from the point. The arcs meeting there stand for them within 1e-5 of the size only while g stays below about k times 5e-11 of it.

A test should build a near-crossing case, such as two cylinders of radii 1 and 1 + g. It should check that every point of the fitted curves lies near the true branches, with distance measured on the curves themselves rather than on chords between samples, which cut inside tight turns. It should also check that branch ends on edges and seams land on the intersection to the tightened tolerance, not just to tolB.